The PNG loading tests carry their own local helper that rewrites the width and height in a PNG's header and recomputes its checksum. The helper is useful beyond this one test file. It should live with the shared PNG test utilities so other tests can forge image sizes the same way. This file should also stop depending on zlib directly.

Right now this test file defines a free function, set_size, after the DecodedIntoReusedMemoryAsAlone test. It patches the big-endian width at byte offsets 16–19 and the height at 20–23 of an encoded PNG. It then recomputes the IHDR CRC with zlib's crc32 over the 17 bytes starting at offset 12, and writes the result to offsets 29–32. That is the only reason the file includes zlib.h. The function sits beside encode_png and PngSpec in spirit, and those already come from the testing namespace. I'm moving it there too, rather than copying it into each file that needs it. Then the zlib dependency stays inside the helper's own translation unit.

In this file I drop the local definition and the zlib include. I pull the shared helper in with a using-declaration, testing::set_size, next to the existing ones. The call sites in BrokenFilesGiveTheDecoderMessage and any similar tests stay as they are. The shared version needs to keep the same signature (a Bytes reference plus two uint32 values) and behave identically, offsets and CRC range included. The existing broken-file tests then keep checking it. Its header and build wiring, including linking zlib there, still need a look.